The main window header forward-declares Qt and project classes that nothing in it uses any more: QTimer, QUrl, TCustomViewerFrame, TDraft, TFrameInput, TSNSViewer and TUserViewer. The matching source file also includes many headers it no longer needs. These leftovers should be cleaned up to cut clutter, dependencies and rebuild churn.

The main window header still carries forward declarations for QTimer, QUrl, TCustomViewerFrame, TDraft, TFrameInput, TSNSViewer and TUserViewer. The corresponding implementation file (the one that includes ui/Main.h) also pulls in headers such as ui/Draft.h, ui/InputFrame.h, views/SNSView.h, views/UserView.h, views/CustomViewFrame.h, QTimer and QUrl. This looks like leftovers from functionality that has moved out of the main window. A stale forward declaration costs nothing at runtime, but it misleads readers about what the window depends on. The stale includes are worse, because they force recompiles whenever those headers change.

I am dropping only the names that nothing in the header refers to. I keep QLabel, QMovie, QPushButton, QTabWidget and the page and nav-bar types, which are still used. Before removing each include from the source file, I need to check that no remaining code there depends on it, directly or through transitive includes. Other files may have been getting these types through ui/Main.h, so they need a look. No behaviour changes, so the real check is a clean full build with no new errors.